Every command checks its output paths against its input paths, and writes and reports its output, with its own copy of the same code. The Swedish error texts are also repeated in each copy. I want one shared way of doing this, so that every command refuses in the same way, reports in the same words, and later changes are made in one place.

In this command, the output path is checked with inputAt against the list of inputs, which includes the seat file when it is given; on a match sameFileText is printed and Usage returned. Writing the report calls writeFileAtomically inside its own try/catch. It prints "kan inte skriva" with the output path and returns false. The dump and import commands carry near copies of this, and import already uses writeFilesTogether. I am replacing the local code with the shared Command helpers. outputIsAnInput prints the same-file error itself, and writeOutputs wraps writeFilesTogether and prints the failure using error.path().

Writing stdout-only output stays outside the helper, because an empty outputPath still goes to writeReportToStandardOutput first. One subtle point is that a single file now goes through writeFilesTogether and not writeFileAtomically. I still need to confirm that it replaces a lone file atomically and that error.path() names outputPath. A test should pin down that an output equal to an input returns Usage with the same message, and that an unwritable output path gives the "kan inte skriva" text and a failure.